The rooms benchmark measures only how fast chat lines are shown. Nothing tells us what it costs to add a room once the room list is already huge. Adding a room to a list of about 100,000 rooms may be slow, but we have no number for it. I want the benchmark to report the time per added room at that size, so that regressions and any later fix can be measured.

Right now bench_rooms prints rooms.chat_line_cost and rooms.chat_line_bare, then deletes the rooms and exits. The header comment gives each metric its own entry, spread over several lines, so a new metric needs its own entry there with its name and what it measures. The room list is probably filled through the "room" type: calling GetItem with a new Value creates a room, and the list picks it up through events. So a measurement has to process those events, or it only times creating the item. I show the window first so that the list view really does layout and painting work.

I seed 100,000 rooms with zero-padded names, so the names sort in a stable order. Then I drain the event queue outside the timed part, so the seeding cost does not count. After that I time 200 more rooms, named from i*499 so they land at scattered spots in the sorted order, not all at the end. I call processEvents after each one. I report milliseconds per room. With only 200 samples the number may be noisy, but it is enough to show a cost that grows with the size of the list.